The help window's title and the accessible name of its text area are fixed English strings, so they stay English in a translated build. They should be translatable. The window's methods should also follow the lower-camel naming used elsewhere, and the file needs its licence header.

Right now HelpWindow builds its window title from QStringLiteral("Alearo Help") and names the browser "Help text" the same way. Neither string goes through Qt's translation system, so a localized build would still show English. Switching them to tr() puts both into the translation catalogue. The accessible name of the window is copied from windowTitle(), so it picks up the translated title with no extra change. The object names "helpWindow" and "helpBrowser" stay literal because tests and lookups depend on them, not users.

At the same time I'm renaming ShowSection to showSection and Browser to browser, to match the Qt-style naming the platform services are moving to. That means updating the header, the call in QtPlatformServices::showHelp and the help-window test. Any other callers of the old names still need a search. The test should keep checking that showSection("contents") makes the window visible and loads the shipped page text. I'm also adding the MIT SPDX line.